Several test files are not laid out the way the project's formatter would lay them out. A check that runs the formatter over the test code would flag them. Call argument lists, long conditional expressions, string concatenations and long EXPECT_EQ lines wrap inconsistently. The test sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the two wrapped test::RunProgram calls are laid out differently from what the formatter produces. The pdftoppm call in OnePageRenderedAsAnImageShowsTheTable aligns its argument list after the opening brace. The formatter wants a break after the program path, so the whole brace list moves to the next line. In BadInputFailsCleanly, the ProgramRun nowhere initialiser is aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. The same kind of reflow is probably needed in the other test files too: the CLI print and import tests, the D-Bus mock helper, the sysfs fixture and the rebuild tests.

I am only re-running the formatter, not hand-tuning the layout. Its output is the standard, and any manual choice would just be undone on the next run. This applies even where the result looks worse, such as the long concatenated expected strings in the import test. Tokens, arguments and string contents must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.